The image generator that draws the themed UI pixmaps names its file-level constants in a "k"-prefixed camelCase style: the two theme palettes and the shared stroke width, panel corner radius and button corner radius. The rest of the project spells constants in upper snake case, so this file looks out of place and makes the shared values harder to spot in review. Rename these constants to follow the project's constant naming convention. Rendering must not change at all: every generated image, for both themes and both scales, should come out pixel-identical to what is produced now.

The generator defines two Theme palettes, kLight and kDark, along with three constexpr doubles: kStroke at 1.5 logical pixels, kPanelRadius at 6 and kButtonRadius at 5. Each is defined once near the top of the file and then used in many places. strokePen takes kStroke as its default width. iconIn scales kStroke by 24 over the box side so icon lines stay 1.5 logical pixels whatever the box size. panelPiece offsets kPanelRadius by half a pixel. segmented draws its outer rounded rect with kButtonRadius, its inner highlight with kButtonRadius minus 1.5, and its underline pen with kStroke. The tool button hover, pressed and selected fills pass kButtonRadius to fillRounded, the colour indicator uses kStroke for its pen, and main loops over the addresses of kLight and kDark.

Nothing here is broken. The need is consistency: the "k" prefix does not match how constants are written elsewhere in the codebase, so I am moving to upper snake case. The new names are LIGHT_THEME, DARK_THEME, STROKE, PANEL_RADIUS and BUTTON_RADIUS. For the themes I am adding a _THEME suffix instead of using bare LIGHT and DARK. Bare names would be vague at the use site in main, and they could clash with other identifiers or macros.

I considered leaving the definitions alone and adding aliases, or wrapping the constants in a namespace. Aliases would leave two names for the same value, which is worse than the inconsistency itself. A namespace would add structure this small tool does not need. A plain rename, with every use updated, is the simplest option that fully fixes the problem.

The risk is a use I miss, and the compiler catches that because the old names stop existing. So the real care goes into the arithmetic. The expressions around each name must stay exactly as they are. That means STROKE * 24.0 / side in iconIn, PANEL_RADIUS - 0.5 in panelPiece, and BUTTON_RADIUS - 1.5 for the segmented highlight. The values themselves (1.5, 6, 5) and every colour in the two palettes stay exactly as they are. The theme name strings "light" and "dark" also stay the same, since they probably decide the output paths.

I still need to check whether any other file refers to these names. Since they sit at file scope in what looks like a single-file tool, I probably do not expect any. Comments that mention the old names would also need updating. The comment on the stroke constant only talks about logical pixels and every icon and outline, so it stays as it is, with its spacing left unchanged.

For verification, the output is the contract. I would run the generator before and after into separate directories and compare every image byte for byte, or pixel for pixel. That covers every job, both themes and both scales 1 and 2. Any difference would mean a use site changed its arithmetic along with its name. The count of files written should also match between the two runs.